Printing a list to PDF from the command line does not behave like the list window's 打印. The document-list windows (for example 入库单查询) fill the style's var1 and var2 with the from and to dates, but `list --pdf` only puts the title in var1, so a style that shows "[var1]至[var2]" prints wrong. Also, when the list has no rows the command still writes a file and logs a print, where the window refuses with "没有可打印的记录！".

Today writeListPdf takes a table name, opens its own PrintStore and works out the category with listPrintCategory(store, table, m.query().from). It always sets var1 to the title and leaves var2 to var4 empty. That matches the record lists, whose window passes its title as var1. It does not match the document lists in cmdList, whose window passes the two dates. writeListPdf also never checks the row count, so an empty list still produces a PDF, and the caller then logs "打印". I plan to have callers pass the category and a list of vars instead of adding a flag for "document list or record list". Each window's print behaviour belongs to its caller. cmdList passes p.from and p.to in ISO date form. cmdRecordList passes {t.listTitle()}, so it still works as before. That record-list file needs the printstore include now.

The empty check belongs inside writeListPdf, before anything is written. Refusal propagates, so the caller skips s.log and prints no path. Missing vars come back empty through QStringList::value. The header comment needs to describe the new contract. The test should pin down that an empty date range is refused with exit code 1, shows the message, and leaves no file. It should also add a style printing "[var1]至[var2]" to 入库单查询 and check that "2026-06-01至2026-06-30" appears in the PDF.